Window tests that script the UI can queue message answers, file picks, print answers, dialog handlers and menu choices. Today, answers the program never takes are silently ignored, so a test can pass while its script no longer matches the program's real flow. Leftover answers should fail the test and say which queues still held some.

Today ScriptedUi pops answers off its queues as the program asks: answers, files, printAnswers, printCopies, printFiles, dialogHandlers and menuChoices. Nothing looks at what remains afterward. A test that expects a confirmation that never comes, or a dialog that is never shown, still passes. I want ScriptedUi to report what is left in its queues, and a checking wrapper in the test support code to turn that report into a test failure. The reporting belongs on ScriptedUi because it owns the queues.

The method returns a QStringList with one readable line per non-empty queue, for example "1 message answer(s)". An empty list means every queue was used up. A small lambda keeps the seven counts uniform and skips zeros. The fixtures then move from ScriptedUi to the checking UI and context. Some tests that relied on an unscripted dialog simply being rejected, such as MainWindowTest's New case and the analysis duty points, now need an explicit RejectDialog handler. Tests should pin down the exact failure text and show that queues fully used produce no failure.